When an archive entry is replaced with new content during a rebuild, the entry's stored comment is lost: the new header always carries an empty comment. The rewritten entry should keep the comment it had before, as arj itself does.

Today the entry description carries only the header template and the name. The placeholder writer emits the name, then a single 16-bit zero that stands for both the name's NUL and an empty comment. The basic header size stored later is the name length plus kBasicOverhead. So a replaced entry always comes out with no comment. I give the entry description an optional comment made of a pointer and a length, defaulting to empty, so existing callers keep writing no comment. The writer then emits the name, a NUL, the comment bytes and another NUL, and counts the comment in both the basic size and the total header length.

The rebuild side reads the comment out of the stored header into the work buffer, so the header comment has to say that the name and the comment may both lie there. A long name plus a long comment can exceed the largest basic header a reader accepts, and that would lose the whole entry. In that case I drop the comment rather than fail. Tests should pin down that a replaced entry keeps its comment byte for byte, that an unreadable header yields no comment, and that an oversized name plus comment still writes the entry without the comment.